The binary editor control always lays out four bytes to a row. That row width suits the handheld screen. When the control is placed in a wide area on a desktop, most of the space stays empty, and the user has to scroll through many short rows to read a buffer. The control should be able to show wider rows when its host asks for them and the width allows it. Once chosen, the row length should hold for the control's whole life. Taps, arrow keys, typing at the end, scrolling and painting all have to follow the chosen row length. The four-byte layout stays the default.

The model hard-codes a row of four in several places. kBytesPerRow is used in RowsFor, CaretPosition and PutCaretOnEnd. kCharLeft is fixed at 130, which is the hex area of four 20-pixel cells starting at 40, plus a 10-pixel gap. Tap compares against the literals 120 and 178. Move and Tap put the caret in column 3 when it wraps left or lands past the last character. Everything quietly assumes four, so a wider row cannot be shown without making the layout a property of the instance.

I'll make the row length a constructor argument, fixed for the control's life like visibleRows. The default is kBytesPerRow so existing callers keep four. I clamp it to at least 1, which keeps the divisions in RowsFor and PutCaretOnEnd from dividing by zero. I keep kBytesPerRow and kCharLeft as the handheld's constants, because code elsewhere may still use them. I'll leave comments saying they describe a row of four.

Layout then derives from the row length. CharLeftFor(n) is kHexLeft plus n cells plus the 10-pixel gap. RowWidthFor(n) runs to the end of the last character. For n = 4 these give 130 and 178, the old numbers. The instance accessor CharLeft() uses the model's own row length. RowsFor and ScrollMaxFor take the row length as an optional parameter that defaults to four, so static callers stay valid. ResetCaret and SetScrollBar pass bytesPerRow_. CaretX, Tap, Move and PutCaretOnEnd use bytesPerRow_, and bytesPerRow_ - 1 replaces the literal 3.

I considered a mutable row length, re-laid out on resize. That would mean remapping the caret and the scroll position whenever the width changes. Fixing it at creation matches how visibleRows is already handled and keeps the model simple. The widget side picks the value once, in CreateBinaryCtrl, from a new BinaryRows choice. For a fit-width request, BytesPerRowFor subtracts the scroll bar extent and divides by the zoom factor. It tries 16, then 8, and falls back to four. paintEvent has to draw perRow cells and place characters at model_.CharLeft(). I still need to check the rest of the remaining Move cases and any other place that multiplies by kBytesPerRow.

Edge cases to keep in mind. A partial last row: with 40 bytes in rows of 16, the end sits at column 8 of row 2, and a tap to the right of the last character there must land on that end. A tap in the gap between the hex and char areas goes to char column 0. A tap past RowWidthFor goes to the last column, and the existing end-of-data clamp then applies. Right-arrow wrapping must happen after column bytesPerRow_ - 1, not after column 3.

The test builds a model with four visible rows and 16 per row, over 40 bytes. It should check three rows needed and a CharLeft of 40 + 16·20 + 10. A tap on the sixteenth hex cell should give position 15. Right should wrap to row 1 at position 16, and Left should come back to 15. A char-area tap far to the right on the last row should give the end, column 8. Typing there should append a byte. The existing four-byte tests should still pass unchanged, which confirms the defaults reproduce the old numbers.